The multiply-accumulate kernel can only add a*b mod q into c in place. Callers who want the result written to a separate output, leaving the accumulator input untouched, must copy first. Let the result go to a distinct output array, and keep the existing in-place use working.

Today madModAvx512 loads c, adds the Barrett product of a and b, applies subtractIfAtLeast against q, and stores the sum back into c. The portable version does the same per element inside its forEachProduct lambda. Because the accumulator is both read and written, a caller that needs d = c + a*b with c kept intact has to copy c into d first. That is an extra pass over memory on a hot arithmetic path.

I'll make the AVX-512 kernel, the portable kernel and the madMod dispatcher take a const input c and a separate output d. Each store will go to d + i while the load still comes from c + i. Passing c as both arguments must still work, and it does, since element i is read before it is written. So the old in-place signature can remain as an inline wrapper in the header that calls madMod(a, b, c, c, n, k). Existing callers probably need no changes then, though I should check them. Partial overlap between c and d, where the same elements don't line up, is not supported. Tests should compare d against the scalar result with c unchanged, and also check the aliased case on both the AVX-512 and portable paths.